When a large diagram is zoomed far out, every piece of text and every curve is still drawn in full detail. That includes labels only a fraction of a pixel tall and ellipses and loops that cover a few pixels but carry hundreds of segments. Rendering and recording get slow for no visible gain. Detail that is too small to see at the current zoom should be drawn more simply. It should come back in full as the user zooms in. Users should be able to turn this off with the setting "Visualizer.General.LevelOfDetail", which is on by default. Exports must still be able to draw everything in full.

Today the canvas window's drawScene simply calls visualizer_->drawDiagram(diagram_). The painter tessellates arcs and sectors with segmentCount alone, so the cost depends on the shape's radius in diagram units and never on how large it appears on screen. I want the painter to be given a pixels-per-unit scale. With that scale it can lower segment and sample counts and "greek" text whose screen height falls below a threshold. The window has to supply that scale.

To compute the scale, the window first finds the diagram's bounding box from the layouts of the diagram and its elements. It skips any layout with a missing corner or a non-finite coordinate. Glyphs rise up to 128 units toward the eye, and perspective makes those tops larger, so the box is extended to z = -kGlyphRise. I take the largest screen scale anywhere over that box rather than the scale at its centre, because nothing should end up reduced that is visible somewhere in the view. The scale is then rounded up to a step, so that small zoom changes do not force a new recording. A cached list is recorded again when the view's scale grows past the recorded step, or when it falls below half of it.

recordedScale_ starts at infinity, and setLevelOfDetail invalidates the list. shapeMoved re-records single parts, and those must use recordedScale_, not a freshly computed scale, otherwise one list would mix parts recorded at two levels of detail. A scoped helper always restores full detail afterwards, so direct drawing and vector export are never left reduced. The settings defaults gain the new bool, and their test's total count rises to 44. Tests should also pin that a non-positive scale means full detail, and that turning the switch off disables all reduction.